The member area and the native pages' lent regions do not react to the pointer. Link buttons, the switch-user button, the famous-school tile and the code-search cells should take their hover look when the pointer is over them and lose it when it leaves. Each feature must also never touch a control that is no longer in its region.

The window's pointer moves are now going to reach the features, so each feature's hover helper needs a way to ask whether a control it remembered is still in its region. The ControlRegion class keeps a list of root controls, answers Empty, and finds descendants by name through FindControl with a ByName callback. It cannot yet say whether a given control pointer lies under one of its roots. When a page rebuilds its list, its old items are destroyed or detached, so a remembered hot control may be gone. Touching it would be wrong. Comparing the pointer against other pointers is fine.

I'm adding Holds. It walks each root with FindControl and a callback, Itself, that matches on pointer identity. UIFIND_ALL makes hidden controls count too. Null returns false, and the const_cast exists only to satisfy FindControl's void* argument. Doing this is probably cheaper to reason about than a name lookup, because names repeat across list items. A test should show a link button taking its font under the pointer and losing it, and the switch-user hot picture resetting on WM_MOUSELEAVE.